A guarded run can be capped by time and by output, but not by memory. A program that allocates without bound can exhaust the machine before its timeout ends it. Guarded runs need a memory ceiling, set before the program starts and with a sensible default, so that a runaway allocation makes the program fail instead of the host.

Right now GuardedRunRequest carries a working folder, a timeout of 10000 ms by default, and an output limit of 4096 bytes. Past that output limit, the run ends. Nothing bounds how much memory the program takes, so a runaway allocation only stops when the timeout fires or the host runs short. I want a memoryLimit field that is a std::uint64_t defaulting to 256 MiB. The child then applies it as RLIMIT_DATA after chdir and before execve. The limit is set in the child, not by watching usage from outside, because then the program is simply refused memory and fails in its own way, the same as any other failure. RLIMIT_DATA covers the data segment. As I understand the Linux semantics, that includes the heap and anonymous mappings but not file-backed mappings, so it bounds what the program builds and not what it reads. I'd like that.

The child plan needs an rlim_t filled from the request. If setrlimit fails, the error is reported through the start error pipe, the same path a failed chdir takes, and the child exits with 127. The header also needs <cstdint>. Tests should check two things. A program that allocates beyond the limit ends unsuccessfully instead of running on. A modest program still runs normally under the default.